The fault-matrix tests for BTS update transfers run every fault at every block request inside just two big tests, one for send and one for fetch. Each run waits on the link's timeouts, so these two tests take very long, and nothing can spread that wait across processes. When one combination fails, it is only visible through a trace inside one huge test. Every fault-and-block-request combination should be its own test, with a readable name that says which fault at which request. Then the runs can go in parallel and a failure points straight at its case.

Right now the test has a loop over block requests inside a loop over `kFaults`. `TransferFaultMatrix.Send` counts `at` from 1 to 6 and `TransferFaultMatrix.Fetch` counts it from 1 to 3. Each iteration builds a `CRun` and calls `Go()`, and `SCOPED_TRACE` marks which fault and request it is. The expected log, status and messages are worked out inline. For send, a fault that stops the link at request 3 or earlier means every attempt fails. Otherwise the retry goes through, and the read-back log comes from `FetchLog(fault, at - 3)` when the fault hits the read-back. Every run sits through the link's timeouts, and all of them happen one after another inside one test body. A runner that shards by test, or runs tests in separate processes, cannot help with that.

What I want is value-parameterized tests. Each fault paired with each block request becomes its own test case, so the waits can overlap in separate processes. The loop bodies move over almost unchanged into `TEST_P` bodies. A structured binding unpacks a `std::tuple<SFault, int>` from `GetParam()`, and that needs `<tuple>` included. The instantiation uses `::testing::Combine` of `ValuesIn(kFaults)` with `Range(1, 7)` for send and `Range(1, 4)` for fetch. `Range` excludes its upper end, so these give exactly the old 1..6 and 1..3. Because each case now reports under its own name, `SCOPED_TRACE` is no longer needed.

I thought about keeping one `TEST` per fault and looping only over `at`. That still serializes up to six timeout waits per test, and the point is to get the finest grain. Splitting by hand into dozens of `TEST`s would repeat the expectation logic everywhere. Parameterization keeps one body per direction.

Naming matters. The default gtest suffix is just an index, which tells a reader nothing, so I'll write a name generator that joins `fault.Name()` with `_at` and the request number. gtest only accepts names made of letters, digits and underscores. I need to check that every `SFault::Name()` result meets that, including the Delay and Status variants that carry values, and that no two entries in `kFaults` give the same name. `kFaults` holds both `{Kind::Status, 1}` and `{Kind::Status, 31}`, so `Name()` must tell them apart. gtest also prints parameter values when a test fails. Without a printer, a struct like `SFault` would be dumped as raw bytes, so I'll add a `PrintTo` overload that writes `Name()`. It has to sit in the same namespace as `SFault` so that argument-dependent lookup finds it.

Two classes, one for send and one for fetch, let each get its own request range. Both instantiations can use the `EveryFault` prefix because their suite names differ. `WithoutAFaultBothWaysSucceed` stays a plain test. Neither `kFaults` nor `CRun` has to change. `FetchLog` is still called from inside the send body. Probably something in CI or scripts runs these tests by name under `TransferFaultMatrix.Send` or `.Fetch`, and that will need a look, since the new names are `EveryFault/TransferFaultSend.AtTheBlockRequest/...`. The point of the split only pays off if the runner really does run tests in parallel processes, so its setup is worth checking too.

The assertions stay what they were: the exact log sequence, the status text, the message boxes, and for fetch the per-file status flags. The thing to confirm is that the suite now lists 6 send cases and 3 fetch cases per fault, with readable, unique names. When a case fails, it should report the fault by its name, not as bytes.